Several files in the core IPC code each keep a private helper that only forwards to KelvarnError::ipc with the same phase and message. Other files also keep their own small logger accessors. These local aliases hide which factory is actually being called. They duplicate the same one-liner across translation units, and they make call sites read differently from file to file. The line-exchange and connect paths should build their IPC errors by calling KelvarnError::ipc directly. The error phases and message text must stay the same, so that callers and logs see no difference.

In this file an anonymous-namespace function, ipc(IpcPhase, std::string), returns KelvarnError::ipc(phase, std::move(message)) and does nothing else. Eight failure paths use it. write_json_line uses it for the serialization failure and the write/newline failure. connect_line_peer uses it for the refused socket directory, the connect timeout and the handshake failure. line_exchange uses it for the write timeout, the read timeout and the read error. The wrapper adds no logic, no defaulting and no extra context, so it is pure indirection.

The reason to remove it is consistency, not behaviour. The JSON-RPC reply parsing code has the same copy of this helper, and I am dropping it there as well. At the same time, the per-file log() accessors in the server and binary entry points are going away in favour of shared named targets. A reader should not have to wonder whether a file-local ipc does something special. Calling the static factory by its full name makes that plain at every site.

I could move a single shared ipc helper into a header. That would only keep the indirection under a new name and add a second public way to spell the same thing. KelvarnError::ipc already takes exactly these arguments, so it is the natural single entry point. Inlining the call is the smallest change that removes the duplication.

The edge cases concern argument handling. The wrapper took its message by value and moved it into the factory. Now the fmt::format temporaries go straight to the factory, which is at least as cheap. The phases must stay exactly as they are: serialization, write, connect and read in this file, and invalid_json, json_rpc_error and no_result in the reply code. The format strings must stay untouched, including "{} {}: write timeout ({})", "{} {}: read timeout ({})", and the "UDS connection to {} refused: socket directory {} is not used: {}" text. The nearby comments about reserving line buffers so secrets are not copied unwiped apply to the request and reply lines, not to error construction. The error message carries only labels, method names, socket paths, limits and error descriptions, so nothing there changes. The longer call expressions need reformatting to the column limit, but the logic must not move.

After the edit I need to confirm that nothing else in either file still refers to the removed helper, or the build breaks. I should also check whether a using-declaration or another translation unit declared its own ipc helper in a way that could now collide or resolve ambiguously. A project-wide search for bare ipc( calls inside kelvarn::core should be enough to settle this.

Existing tests should pin down that behaviour is unchanged. A write failure should still report IpcPhase::write with the label and step in the message. A deadline expiry on connect, write or read should still produce the connect, write or read phase respectively, with the formatted limit text. A refused socket directory should still yield a connect-phase error. If current tests only check the error kind, I would add assertions on both the phase and the exact message for at least one timeout path, because that is where a reformatted call could most easily swap arguments unnoticed.